Evaluation results can only be written packed: each individual's m values follow the previous individual's directly. Callers that keep results in a wider row-per-individual layout have to evaluate into a scratch buffer and copy out. They should be able to give a spacing between individuals' results. Without one, behaviour stays packed as now. Also, the Pool wrapper claims ownership of a pool it did not open.

Right now pool_evaluate takes results plus per_individual and checks that results holds n * m values. It then copies the whole r8_frm_c block in one copy_n, so the layout is always packed. I want an optional stride on pool_evaluate and on Pool::evaluate, defaulting to m. It has to be at least m. The check becomes whether results reaches the last individual: (n-1)*stride + m values, or zero when n is 0. The copy then runs per individual. A negative stride is a bad_settings error, and the does_not_fit message should state the stride when one was given. I am using an optional rather than a 0 default so that 0 cannot be read as "packed", and in the header doc I describe the layout as results[stride*(p-1) .. +m-1].

While here I am fixing two other things. Pool::open sets owns_ from status || pool_is_open(), so a failed open against a pool someone else opened still makes this wrapper own it and later close it. It should own the pool only if its own open succeeded. In the implementation, the evaluation number is now bumped at the start of each call, even one that fails, so the journal and the job log count calls the way the caller counts them. Negative n or k also gets a clearer error. Tests should cover: packed default, a wider stride leaving the gaps untouched, stride < m rejected, a buffer just long enough with no trailing slack, n of 0, and a failed open not owning.